The video display redraws its whole picture at every tick of its animation clock, even when nothing on screen has changed. A wall of still live cells therefore costs as much drawing as one in full motion. I want the display to draw only when something actually changed. A jump should cost one drawing. A movement should be drawn at every tick until it reaches its end. A change that leaves the picture as it was should cost nothing. Animations must stay as smooth as they are now, and idle displays should stop drawing.

Today `QVideoValueAnimator` and `QVideoRectAnimator` are passive. They store a from, a to, a start tick and a duration, and they compute `value()` on demand from the clock pointer they were given. Nothing is told when `setValue`, `setRange`, `setSpeed`, `start` or `animateTo` changes where a value is heading. The display probably draws at every tick because it has no other way to know whether a frame is owed.

The animators already hold a pointer to the display's animation clock, so that pointer is a natural key. A small `QVideoRedraw` can tie a display to its clock. A static `requestFor(clock)` asks that clock's display for one more drawing, and `requestFor(clock, untilTick)` asks for drawings through a movement that ends at a given tick. The display calls `take(tick)` to learn whether it owes a drawing at that tick. This is lighter than the alternatives the code suggests. Making the animators QObjects that emit signals would add overhead to plain value types. Having the display poll every animator on every tick would require a list of them that nothing keeps. Dirty flags threaded through every layer are another option. With `requestFor`, an animator needs no knowledge of which display it belongs to.

Each mutator records `value()` before the change and then calls a shared `announce`. If a real movement is underway (`m_duration > 0 && m_from != m_to`), it requests drawings up to `m_startTick + m_duration`. Otherwise it requests a single drawing, but only if the value now differs from before. That comparison is what makes some changes free: setting a value where it already stands, animating to the current point, or giving a standing value a new speed. `setClock` and `setEasingCurve` announce too, because either can move the current value.

There are several edge cases. A null clock, as in a default-constructed `QVideoRectAnimator`, must be ignored. So must a clock that no display owns, or whose display has been destroyed. In that case `requestFor` has to be a no-op rather than a crash or a request that later leaks into a new display. A display that newly takes a clock should start with exactly one drawing of its own. That is why the orphan test expects `take(-1)` to be true and then `take(0)` to be false.

Other code has to follow. Layers that change by time rather than by incoming frame must ask for their own drawings whenever they paint. The text layer's waiting blocks and the archive dot's countdown are examples, while a still live cell must ask for nothing. The display needs counters that tests can read, such as `drawnFrames()` and `tickCount()`. The existing fade-in test relies on painting at every tick, so its recording layer should request a redraw each paint. The display tests also want a renderer that logs clear and present calls, and a way to wait until the display goes idle.

The tests should pin down a table of cases. Each case sets an initial state, takes the first drawing at tick 100, applies one change, and checks the outcome. A jump, or a rectangle reset, gives one drawing and then nothing. A value moving at 0.1 per tick from 0 to 1 is still owed at tick 109 but not at 110. A `setRange(0.5, 1.0)` and a five-tick rectangle glide both end at 105. Every no-op change asks for nothing at all. A second test covers animators on an orphaned or null clock and checks that they leave a later display with only its own first drawing.